Animated GIF output and HLS output need behavior that the generic path for built-in formats does not give. A GIF needs a palette pass, then a paletted pass, then gifsicle. It should encode only video, at the preset's size or else the source's size. An HLS playlist should keep every segment instead of only the most recent ones.

The base format class now offers virtual hooks: BuildSettings, PrepareJob, FillEncoderOptions and Convert. The default Convert prepares the job and runs the encoder once, and the default PrepareJob probes the inputs. This is a single encoder run filled from the preset, so it cannot express a GIF's palette pass followed by a paletted pass and a gifsicle step. For HLS, the options the base fills probably leave the playlist as a rolling window, though I still need to check the exact muxer options. I'd rather override these hooks per format than add format checks in the shared runner. So GIF gets its own PrepareJob and Convert, and HLS gets only FillEncoderOptions.

Edge cases for GIF: the preset may have no size, so the size comes from the probed source. Audio has to be dropped. A cancel can arrive in the second pass, where Convert returns 1; other failures return a negative value, and a finished write returns 0. The factory that builds formats from FormatDef probably needs to construct these classes, which I still need to check. Tests should pin down real conversions that produce GIFs and full HLS playlists.